Two test files each carry an identical private helper that reads one named parameter out of a loaded parking file's XML and returns "<missing>" when it is absent. The duplication is wanted gone: keep one shared reader that both tests use, so the behaviour cannot drift between them.

Today this test file defines its own `parameter(doc, name)` in an anonymous namespace. It walks `parameters/parameter` children, compares the `name` attribute, and returns the `value` attribute, or "<missing>" when nothing matches. Another test file has a byte-identical copy. I am moving that body into the shared test support code as `tvxtest::apfParameter`, declared in support/apf_files.h next to the other parking-file writers. Support code is the natural home because those helpers already deal with the parking format.

The simplest way to keep the call sites unchanged is a local alias, `constexpr auto parameter = tvxtest::apfParameter;`. Every existing `parameter(...)` call then still compiles, and I do not have to rename each use. This file only needs the new include. The header must now pull in pugixml for the signature. Behaviour stays the same, including the "<missing>" sentinel, so the existing assertions are the test. I don't need a new one.